Carrying metadata over into an upright JPEG takes two passes today: encode the pixels, then splice the kept segments into the resulting bytes. Writing the upright copy should be a single step, with the kept segments written as part of encoding. Failures should be reported through the encoder's error text.

Right now the test encodes the rotated image once through JpegFixture::encode and then calls TfJpeg::withUprightMetadata on those bytes, passing segments, a 48×64 size, orientation 6 and keepAdobe. That is a second pass over finished JPEG data. I want TfJpeg::encode to accept the upright-metadata description directly, as an optional trailing argument. That makes one call produce the final file, with quality 90 and 4:2:0 sampling, and report problems through the error string. I prefer a small struct holding a pointer to the segment list, the size, the orientation and keepAdobe over more positional parameters. It keeps the existing encode signature usable when no metadata is wanted. It also avoids copying the list.

The test now encodes inside the keepAdobe loop. It should still confirm through metadataOf that the right markers survive: ICC and comment, Adobe only when keepAdobe is set, and probably not MPF or JFXX. Callers of withUprightMetadata elsewhere need a look. The now-unused TfPhotoJob::source() accessor can be removed.